Resetting a preset leaves several pieces of engine state in the wrong condition. Oscillator voice states are just zeroed rather than given the oscillator's real defaults, so their LFO links do not start at a neutral value. The samples that channels hold are never given back to the sample pool when a preset is reset. Comb filter buffer usage is wiped with a raw clear instead of going through the comb buffer pool. A preset reset should leave oscillators, samples and comb buffers in a clean, consistent state, so that the next rebuild starts from correct defaults and no sample memory is leaked.

Today initOscVoiceStates memsets every OscVoiceState for a channel to zero. The comment says oscVoiceInit gives the real defaults later, but until that happens a zeroed LFO link is not the neutral constant. Anything that reads the state before then, such as the lfoProduct(state->lfoGain) terms in the gain code, probably gets a wrong value. I want each of the `voices` states to go through oscVoiceInit(engine, state, v) right away, with the voice index cast to int16_t. Their LFO links then begin at the neutral constant, and lfoBindVoices points them at the real LFOs at the next rebuild. That call now runs from engineApplyPatchChange.

engineInitPreset clears engine->inputs, but it does nothing with the samples the channels hold. I'll call sampleReleaseAll there so those samples go back to the pool, the same way engineDestroy will. Likewise, memsetting combUsage bypasses the comb pool that combBufferAssign now draws from. combBufferPoolClear keeps the pool's own bookkeeping consistent instead of zeroing one array behind its back.

Some edge cases need a look. oscVoiceInit has to tolerate being called before the channel blocks are linked. sampleReleaseAll has to tolerate an engine with no samples, as on a first init. I should also check that combBufferPoolClear covers everything the old memset cleared. This file needs new includes for the comb pool, the oscillator voice state and the sample headers. A test should check three things after engineInitPreset: every oscillator voice state has neutral LFO links, the pool has its samples back, and comb usage is empty. Running a preset reset twice in a row should give the same state both times.